The output window's background tests cover the demo study's location points, census layer, receiver grids and converted polyline drawing. Nothing yet checks that the runways, helipad and flight tracks of a real scenario run show in that window. Fixtures built by hand cannot catch a mismatch between what the flight engine writes for SCEN1 and what the output window draws from it. The suite needs an end-to-end check: run the flight engine on the demo scenario, open its output, and confirm that the runways and the different track kinds appear where the scenario's geometry puts them.

Today this test file works on a copy of the demo study and its output SCEN1. It writes output options, opens the view, scrolls, renders to an image, and counts palette-coloured pixels near client positions mapped from world coordinates. All of its layers come from files already in the study. None of them depend on running an engine. The runway and track file the window reads here is produced when the flight engine runs the scenario, so this test has to make it first.

I will start the `flight` program from APX_BIN_DIR with the arguments it expects: "F", the bin directory, the study directory, "SCEN1", "CASE1", and a start token from `apx::engines::buildStartToken("")`. The paths get trailing slashes. Its console output goes to a file in the study through `ProcessOptions::stdoutFile`, so the test log stays clean. I will assert that it returns 0 and that `SCEN1/_rwy_trk.bin` exists before touching the view. Running the real engine is the point of the test. The print tests elsewhere already use hand-built `RwyTrkFile` fixtures for drawing details. This test covers the contract between the engine's output and the window.

Before opening, I will write output options to SCEN1. They switch on the runway label item with width 1 and set the window to x from -15 to 15 and y from -20 to 20, which is 40 nmi across the canvas. After opening I will scroll to the canvas centre, flush posted events, render, and save a PNG for a person to look at. The structural checks are three runways in `GetRunways()`: 09/27, 04/22 and helipad H1. `GetTracks()` should hold 15 tracks. These counts come from the demo scenario's inputs, and they will fail loudly if the engine or the reader drops records.

For pixel checks, each one uses the colour that the current options give an item, looked up through `Palette(Opts().itemColor[item])`, within 3 pixels. The approach points track AP should show at (-7, 1) and (-8.5, 2.5), west of the field. The vector tracks test the turn geometry. The 27 end sits at x = 0.74. Departure DN heads west 3 nmi, then turns right on a 1.5 nmi radius, so its last leg runs north at x = -3.76. I will check (-3.76, 5). Approach AS is walked back from 27: east 5 nmi, then its left turn of radius 2 is drawn as a right one, giving a southbound leg at x = 7.74. I will check that pixels show at (7.74, -5) and none at (7.74, 5). The negative check pins the turn direction, which a presence-only check would miss.

Finally I will zoom in twice from the centre, re-scroll, flush, and save a second PNG of the airport close up. That part is only visual evidence. It has no extra assertions, because the zoomed geometry depends on the client size.

The test needs new includes: the start-token header, `platform/base/process.h` for `runProgram` and `ProcessOptions`, and `graph/output/track_layers.h` for the item constants such as `kItemAppPointsTrack` and `kRunwayLabelItem`. The header comment should also mention the flight engine's runways and tracks. One edge case is that the run writes into the study copy. Since each fixture makes a fresh copy, this probably does not leak between tests, but I should check that.